The function keys that button captions name (F2, F3, F5 and so on) only work on some screens, or only when the screen itself has the focus. Escape does not close a screen. A screen can also open with no useful control focused. Clerks want every screen's keys to work wherever the focus is, Escape to close the screen the way its close box does, and the cursor to start where they work next.

Today frmOtherAllowance handles F2/F3/F5/F8/F9 in keyPressEvent. That override only sees keys the focused child doesn't take, so a grid or line edit swallows them. frmrptIT already gets this right with a QShortcut in Qt::WidgetWithChildrenShortcut context. I'll lift that into a shared helper declared in this header, BindKey(screen, key, action), which takes a callback so a screen can check a caption first (F5 only while the button reads the Save or Update caption). CloseOnEscape binds Escape to CloseScreen, so each screen's own closeEvent still asks about unsaved work. Since it is a shortcut, a control that must keep Escape (frmIncomeTax's cell editor) has to accept the ShortcutOverride. That editor's key handler then treats Escape, and Tab/Backtab, as leaving the cell.

FocusFirstField keeps the screen's focusWidget when that widget can take Tab focus. Otherwise it walks the focus chain for the first enabled, visible, Tab-focusable widget without a focus proxy, and moves to the checked radio in an exclusive group. It sets focus with TabFocusReason so line edits select their text. Tests should check that F-keys fire while a child has the focus, that they do nothing through a disabled button, that Escape inside the editing cell leaves the screen open, and that the focus lands right.